Counting the lines of a text file is slow on large files, because the line count walks every byte one at a time. Projects name many large sources, so this cost adds up. It should be clearly faster while giving exactly the same count as today. CR, LF and CR LF must each still end one line, and trailing text without a line end must still count as a line.

Today CountTextLines reads the file in 64 KiB chunks and runs a branchy per-byte loop. For each byte it checks for an LF right after a CR, updates afterCr, and either bumps the count or sets pendingText. The rule itself is simple: every CR and every LF ends a line, except an LF that directly follows a CR. So I can count whole chunks in bulk. I add the std::count of '\r' and of '\n' over the chunk, then subtract one for each CR LF pair. I find those pairs by jumping from CR to CR with memchr, and since CRs are rare in most files this costs little. The loop runs once per CR, not once per byte. A hand-written per-byte loop with fewer branches would still touch every byte in scalar code. The library routines are usually vectorised.

The hard case is the chunk boundary. A CR as the last byte of one read and an LF as the first byte of the next must count once. I carry afterCr from the last byte of each chunk and subtract one when the next chunk starts with an LF. Inside the memchr loop, a CR at the very end of the chunk must not read past the buffer, so I check the bound before looking at the next byte. pendingText depends only on whether the chunk's last byte is a line end. Reading end[-1] and *begin is fine because a zero-byte read has already broken out of the loop. I need the algorithm and cstring headers. Tests should cover: a CR LF split exactly across the 65536-byte read boundary, a CR as the last byte of the file, CR CR LF, lone CRs and lone LFs, mixed endings, trailing text with no line end, and an empty file. All of these should give the same counts as before.